The Polish interface translates most parse messages. It still shows English for the errors about a file the tool itself wrote that was cut short or damaged. These cover a missing [end] line, missing numbered lines in a section, items that the [backup] section names but that are absent, and text after [end]. Polish users should see these in Polish, with the line numbers and names kept.

ParsePhrases is a table of pairs that maps an English regular expression to a Polish replacement using backreferences such as \1 and \2. It already covers messages like "is not a whole number" and "is outside X to Y". It has no entries for the newer messages about a truncated or corrupted file, so those probably pass through untranslated. The fix fits the existing scheme: I add anchored patterns with capture groups for the line numbers, section names like P1, bracketed indices, and counts, and carry them into the Polish text. I don't build the sentences some other way. For the "lacks" messages, the English tail after the colon is matched with .* and replaced by a fixed Polish explanation, so the wording of that tail doesn't have to be mirrored exactly.

Order does not matter here. The "lacks [N] and M more" pattern need not come before the plain "lacks [N]" one. The shorter pattern requires the colon right after the bracketed index, so it cannot match the longer message and drop the count. I also need to escape literal brackets and parentheses. I should check that the English messages emitted elsewhere match these patterns word for word. A test should feed each message form, including the "and N more" variant, through the translator and check the Polish output and the substituted numbers.